The bar spectrum repaints slowly with many bars and ticks, because every tick of every bar is filled on its own each paint. Bars should repaint much faster and look the same, and changing a colour pair must still recolour them.

Today `paintBar` loops over every tick and calls `fillRect` once per tick. It picks the colour from `highRows_` or `lowRows_`, which `refreshColours` rebuilds when the area height changes. A full repaint is therefore columns × ticks fills. Each bar differs only in where lit turns to unlit, so I can render one whole column all lit and one all unlit into `QImage`s. I build them once per bar size in `refreshColumns`, placing ticks at `tickRect(0, tick)` rows. Each bar then needs at most two `drawImage` blits, cut at the top of the highest lit tick.

When `lit` is 0 the split sits below the column and only the unlit blit runs. The gaps between ticks stay black in both images. `refreshColumns` keys only on `litColumn_`'s size, so `setColorPair` must null `litColumn_` instead of resetting `colourHeight_`. A test should change a pair and check that both lit and unlit ticks take the new colours.